Forking right after a status line with a ticker is constructed can leave the child process stuck. The ticker thread's startup allocates memory before it takes its lock, so a fork in that window can inherit a held allocator lock. Construction should not return until the ticker is guarded.

Right now the constructor publishes `gTickerLock = &mutex_` (under a preprocessor guard) and starts `ticker_` running `Tick()`, then returns at once. The fork protection probably works by having a fork handler take `gTickerLock`. That only covers the ticker while it runs under `mutex_`. Between `std::thread` creation and `Tick()` acquiring the lock, the new thread's startup runs outside any lock and can allocate. A fork in that window can copy a held allocator lock into the child. I still need to confirm how the fork handler uses `gTickerLock`.

I'll add a `ticking_` flag. `Tick()` sets it and calls `notify_all` right after it takes the lock. The constructor then waits on `wake_` with that predicate. I'm reusing the existing `wake_` and `mutex_` instead of a promise/future, which would allocate shared state of its own. The predicate also handles spurious wakeups. The ticker's own `wait_for` loop stays keyed on `stopping_`, so the extra notify does no harm. Once `Tick()` enters `wait_for` it releases the lock, and only then does the constructor get it and return. When the ticker is not started, nothing waits.

A test should construct the status line and fork immediately, many times over, then check that each child can allocate and exit.